The month and year selectors in the series group have no visible captions. They also have no keyboard shortcut. Screen readers name them only through hand-set accessible names. The operator should see "Mese" and "Anno" labels next to them and be able to jump to the month with Alt+M.

Right now describeForAssistiveTechnology gives monthBox, its lineEdit(), and yearBox explicit accessible names through the Description table. Nothing on screen labels the two combo boxes, and no mnemonic reaches them. The other edits, such as fiscalEdit, inMemoryEdit and searchEdit, already get their names from a QLabel made their buddy. I'll follow that pattern. I'll create monthLabel with "&Mese" and yearLabel with "Anno" in buildSeriesGroup, declare them next to the other public labels in MainWindow, and call setBuddy for each in this function. The buddy label then names the box for assistive technology, so the table entries for monthBox and yearBox become redundant and I'll drop them.

I'll keep the entry for monthBox->lineEdit(). That inner edit is probably a separate accessible object that the buddy relationship doesn't name. Only the month caption gets a mnemonic. "&Anno" would take Alt+A, and that probably clashes with "C&alendario". The test should press Alt+M and check that monthBox has focus.